The shared-memory code throws shmemExp with bare numeric codes (1, 2, 3, 4). Callers who want to react to a particular failure, such as a map refusal as opposed to an open failure, have to copy those magic numbers out of a comment in the header. Other exception families in the library are moving to named codes. Shared memory should follow: each failure kind gets a name callers can match against, and the numbers stay the same so existing handlers keep working. The `time/time.h` include in this unit should also say why it is there.

At present every throw of shmemExp in this unit passes a literal. Create and size failures in CreateSharedMemoryObject use 1. The open failure and the fstat failure in OpenSharedMemoryObject use 2. The map failure built in OpenObject uses 3. Close, unlink, and the unmap in CShMem's destructor use 4. The only key to those numbers is a two-line comment in the header, and another header comment refers to "code 3, EINVAL" for the past-the-end view refusal. Nothing ties the literals to that comment, so a typo or a later renumbering would go unnoticed.

I'm putting an unnamed uint32_t enum next to VN_DECLARE_EXP(shmemExp, ioExp) with kShMemErrCreate = 1, kShMemErrOpen = 2, kShMemErrMap = 3 and kShMemErrClose = 4. Each entry except kShMemErrMap gets a short note saying which operations it covers, and the old comment goes away. The values don't change, so any caller comparing against the raw integers still behaves the same. I could have used a scoped enum class instead. But the exception constructor takes a plain code, and the semaphore, mutex, TLS and time headers use the same unnamed-enum pattern (kSemErrCreate, kMutexErrCreate, kTlsErrCreate, kTimeErrRange). A scoped enum would force casts at every throw and break that consistency. The header comment that mentioned "code 3" should now name kShMemErrMap.

The grouping needs care. The fstat failure belongs with open (2), not with size (1), even though it reads a size. That matches its current literal and the new comment "open or read the size". The ftruncate-style size failure inside creation stays 1. Unlink failures and the destructor's unmap failure both stay at 4 alongside close. Nothing about the ENOENT tolerance on unlink or the messages changes.

Separately, time.h no longer defines the static CTimeInit itself; it now pulls it in through time_init.h. So each unit's include of time/time.h now exists mainly for start-up counting, and I'm annotating it with a comment saying so, as in the other units. A test should check that each failure path still reports the same numeric code as before, comparing against the named constants: a view past the object's end gives kShMemErrMap with EINVAL, opening a missing name gives kShMemErrOpen, and removal failures give kShMemErrClose.